A graph on the schematic has no edit dialog of its own. In the graph window, the simulator options command only edits the graph's option list. Editing a graph should open a dialog for its kind. Confirming it should apply a changed display range and mark the graph changed. Cancelling should leave the graph untouched.

The graph object overrides resize, plot, untag, read and write, but not edit, so editing it probably falls back to a generic path. In the graph window, GRAPHCMD_SIMOPTIONS copies the graph's OPTIONS into a PROPLIST, runs editsimoptions titled "Simulator Options" and writes the result back. I am adding an edit(POINT, LABEL*) override that opens the kind's dialog through hooks declared in graphdialogs.h. It returns 1 when confirmed and 0 when cancelled or when the module installed no dialogs, so the graph core does not depend on the UI. The window command will call a new editgraphoptions helper, which lets its PROPLIST and simoptionsdialog includes go.

For the shared work after a confirmed dialog I am adding a virtual confirmedit(from, to) on GRAPH. If the start or stop changed, that pair becomes the range and the zoom history is dropped. The graph is marked changed either way. Each kind overrides it to add its own steps. It returns a warning text, or empty, so the dialog can show it. A test should check three things: an unchanged range keeps the zoom history but still marks the graph changed, a changed start alone replaces the range and clears the history, and edit returns 0 with no dialogs installed.